When a journal entry's place has a tide station, the entry form gives no hint of the tide during the trip. A line under the record should show the tide at the middle of the typed trip time, with the nearest low and high water. This lets anglers see how the tide related to their catch.

The journal form gains a new visible control, a tide line under the record. The accessibility test in JournalNotesTest counts every control and checks that each has its own name. It currently expects 35: the entry number, the 15 fields, the 7 buttons, the 6 spinner arrows, the two pictures, the age and its caption, the new or full moon caption, and the status line. Once the tide line exists, that count will be off by one. The naming check also needs the new label to carry a name of its own that no other control repeats.

I will raise the expected count to 36 and add the tide line to the comment that lists what is counted. The count stays at 36 even though the line only shows when there is a station and a clock-time trip. That implies the accessible-control walk counts the label whether or not it is visible, which I still need to confirm. The unnamed and repeated lists should stay empty, so the tide label needs a distinct accessible name.